The header that declares the read channels, memory files, name resolvers, the numbered file channels and the path helpers still has many bare declarations. CloseChannel, FoldNameCase, RegisterMemoryFile, DiskResolver, CloseFile, EndOfFile, most of the typed read and write calls, DirectoryExists and MakeDirectory carry no comment at all. A reader has to open the implementation to learn what a call reads or writes, what it returns, or what happens on an empty channel. Every public declaration there should get a short, accurate description, in the same style as the headers beside it.

The header already explains most of its API in short comments placed above each declaration, or above a group of them. Some entries have none. CloseChannel sits under a comment that is really about ChannelReadLine. FoldNameCase and SameNameIgnoringCase have only the section note about case-insensitive names. RegisterMemoryFile, IsMemoryFileName, DiskResolver, kFileChannels, CloseFile, EndOfFile and FilePosition are bare. So is most of the run of typed readers and writers, along with DirectoryExists, MakeDirectory and the first ToForwardSlashes. Nothing is broken. The gap is in the documentation, and the other interface headers are getting the same treatment.

For each bare declaration I add a short comment directly above it, in the house style: plain sentences that state the result and the edge case, not the mechanism. Before I write a claim, I check it against the implementation. I confirm that CloseFile on a channel with nothing open just leaves it closed, and that EndOfFile is true for a channel with nothing open. I check that IsMemoryFileName looks only at the "mem://" prefix, that MakeDirectory creates one level and needs the parent to exist, and that DiskResolver copies archive entries and memory files to a temporary file. Where the existing text is already exact, I reuse its wording. For example, kFileChannels gets "numbered 0-7" because its value is 8.

I considered one big block comment per section, but I leave that alone. The header already mixes a section prose block, a group comment over the first member of a run, and per-line notes. Group comments like "Raw values, little-endian on every host…" over ReadInt8 and "Integer arguments are truncated to the width written" over WriteInt16 stay as they are, and they keep covering those first members. The later members in each run get short width and signedness notes such as "Two bytes, unsigned." or "An IEEE double (eight bytes)." The double overloads of the integer readers sit in a run right after the int readers and share their meaning, so I leave them uncommented rather than repeat six lines. The same goes for the char* overload of ToForwardSlashes right after the BasicString one.

A few entries need more care. ReadUInt32 returns through int64_t, so I describe it as four unsigned bytes without claiming anything about sign extension beyond what the group comment states. ReadIntLine should mirror ReadNumberLine's "converted with atof / atoi", so I word it as conversion "as atoi reads it". WriteString writes the text's bytes with no terminator, in contrast to WriteLine's "\r\n". ReadFloat32 and ReadFloat64 are IEEE single and double. DiskResolver needs two lines, and I keep the existing MemoryResolver comment as it is.

Nothing but comments changes: no signatures, constants or includes. The sibling headers for networking, media, display and input get the same kind of comments, and their wording should agree where concepts meet. One example is "numbered 0..N" for slot counts.

There is no behaviour to test, so the build must simply still compile. If anything is pinned down, it should be the claims the new comments make, so the documentation cannot drift. Useful checks: IsMemoryFileName on a "mem://" name and a plain one, EndOfFile and CloseFile on a never-opened channel, MakeDirectory failing when the parent is missing, and WriteString producing exactly the text's length in bytes.